The binarized config reader tests check load and parse results against bare numbers: 0, 1, 3, 4 and 5. Readers have to look up the meaning of each number in a comment on the file class. That comment also gives 3 two meanings: a text syntax error and a binarized version the reader refuses. The result codes should have names that callers and tests can compare against, with every existing value kept. Each damaged-file case in the tests should then read as the kind of failure it expects, and the suites should still check the same outcomes.

Today ParamFile's int-returning operations (ParseBin, ParseBinFile, ParseText, ParseStream, ReparseAndUpdate and the rest) answer plain integers. Their meaning lives only in prose on the class: 0 success, 1 not binarized, 2 read error, 3 syntax error or bad version, 4 structure error, 5 missing file, 6 unreadable bank entry, 12 failed update. The tests in this file copy those numbers literally. ReadsEveryVersion expects 0, the truncation sweep computes 1, 3 or 4 from the cut length, and missing.ParseBin expects 5. The DamageCase table pairs roughly twenty damaged byte sequences with 1, 3 or 4. Nothing in the table says why a patched body offset is a 4 and a patched version byte is a 3.

I want a named enumeration in the header next to ParamFile, with the values pinned to the current numbers. Existing callers that still compare against integers then keep working. The awkward spot is 3, which already carries two meanings. I give it two names with the same value: a syntax-error name for the text path and a bad-version name for the binarized path. Tests can then say what they mean without changing what they check. The header comment on ParamFile shrinks to a pointer at the enumeration, and each enumerator carries the explanation that used to be in the class comment.

I could change the return types of the int operations to the enum itself, but I leave them as int. The text path can hand back the stream's own LSError code in place of the read-error value, so the return is not always one of the listed codes. Changing the signatures would also touch every caller for no gain in the tests. For the same reason, DamageCase::result and the parser test's ErrorCase::result stay int, each with a comment saying the value is a ParamFileResult. Comparing an enumerator with an int in EXPECT_EQ works because both are integral. The truncation sweep's conditional expression stays an int too, and it reads better once its three outcomes have names.

In this file, every literal 0 compared against ParseConfigText, LoadBytes or ParseBinFile becomes the OK name. The 1s in the table become not-binarized: the empty input, the short signature and the text input. The 3s become bad-version: the bare signature and versions 5, 6 and 9. The 4s become structure: bad offsets, the runaway varint, counts and types the data contradicts, the name index outside the table, the inline name in version 7, and the string table past the end. The shared-body case and the missing-file case get their names as well. The literal 0 that checks GetEntryCount is a count, not a result code, so it stays. The parser tests and the memory free-on-demand tests use the same literal 0 and 3 comparisons and need the same change. Any other callers that compare against these numbers probably benefit too, but they still need a look.

There is one edge I have to keep straight. Parse reads a text file when ParseBin answers not-binarized, and a damaged binarized file must not fall back to text. FilesParseBinarizedFirstThenText checks that, and its fallback assertions stay as they are. I also keep the note that a text file that does not exist answers OK and leaves the tree alone, because that behaviour is easy to misread as an error.

The tests should keep pinning down the numeric contract. Since every enumerator keeps its old value, the suites passing unchanged in behaviour is the real check that nothing moved. Each damaged case now also states its category by name, so a future change that reclassifies a failure shows up as a readable mismatch.